The browsing model's tests set up their own world inline: a versioned repository with three backups of one folder, an awkwardly named snapshot repository, a home folder with a Desktop, stored passwords and a configured model. The restore screen now needs widget tests and a benchmark that drive the same kind of world, and copying this setup into each would drift. I want the browsing model tests to run on a shared restore test world that other restore-screen tests can use too. Their behaviour and assertions should stay the same.

Right now BrowserModelTest derives from ModelFixture and builds everything itself. A static versionedRepository() makes a repository in which "a.txt" reads "one", "two" and "three" in three backups, with "b.txt" added in the last. SetUp creates home and Desktop, points HOME at home, backs up the whole home folder with the schedule off so no new version turns up mid-test, stores both passwords, configures the two repositories and one source set, and makes the AppModel. The restore helper then reads the Desktop folder to find the one folder a restore produced.

The need is reuse. A SnapshotsView test wants the same two repositories, the same model and the same "where did the restore land" question, so this setup belongs in a RestoreFixture under the restore-screen tests. BrowserModelTest then keeps only what concerns it: its BrowserModel, settleBrowser and its own helpers. I could make SnapshotsViewTest derive from BrowserModelTest, but that would drag the browser-specific helpers into a widget test and tie the view's tests to another test's file. A separate fixture that both derive from is cleaner. The includes change with it: ModelFixture and BrowsingSnapshot now come in through the new fixture, and this file includes only RestoreFixture for them.

The restore helper keeps its rule. It returns the single new folder, or an empty path when there is not exactly one. Only the listing moves into the fixture, as restoreFolders(). That helper has to list Desktop the way the old loop did, every entry of the folder, so that a stray extra folder still fails the check and is not hidden. The model, the versions and awkward repositories and the everything source set must keep the names the tests use today, since the remaining tests refer to model, versions and awkward by those names. I need to check that each one is still reachable under the same name from the fixture.

No test logic changes. The proof is that every existing BrowserModel test passes unchanged on the new base, including the version and restore cases that depend on the three-version history and on the Desktop restore destination. The versioned repository is static, so it is built once per process, and that sharing has to hold in the fixture as well.